The GPU miner sits idle between batches. Each launch blocks until its batch is done, and the host then reads the result before starting the next one, so the card waits on the host every round. The GPU should always have the next batch ready to go so it never stalls. In the build without GPU support, the miner should tell the user to run with --cpu-only instead of failing on the GPU.

Right now launch_mining_kernel is the only mining launch entry point. It takes the header, start nonce, batch size and target, and it returns only once the batch is finished and the MiningResult is filled. The mining loop's GPU thread therefore runs serially: launch, wait, read the result, launch again. The gap between batches is pure idle time on the card. I want to split a launch into a queue step and a collect step over a small fixed number of slots. Two are enough, one running and one waiting behind it. launch_mining_kernel then becomes a queue plus a collect on a single slot, so its behaviour doesn't change. Slots keep the contract explicit without handle allocation. Each slot needs its own copy of the header and target, taken before queueing returns, so the caller can reuse its buffers.

Edge cases: queueing into a slot that is already occupied, collecting from an empty slot (this returns non-zero), and a queue failure, which must leave the slot free. Completion follows queue order. I also need a query that reports whether GPU support is compiled in, so the miner can point the user at --cpu-only. The stub build and the mining loop both have to be updated. Tests should pin down that a queue followed by a collect matches launch_mining_kernel on the same nonce range, that results come back in order with two slots in flight, and that collecting from an empty slot fails.